The program's launch menu can only be reached through the tray icon or the main window, so a user who is working in another program has to reach for the mouse first. Users want one system-wide keyboard shortcut that opens the launch menu wherever they are. They want to pick it themselves from the Options menu, to be told when another program already holds that combination, and to get the foreground back afterwards. The shortcut has to behave well when a menu or a modal window of the program is already open. It should also be covered by the application's tests like the rest of the behaviour.

The test double for the platform is a single struct, Fake, that implements every service interface the application takes: SettingsStore, the window system, TrayIcon, Shell, OpenFileDialog and Environment. Fixture hands it to Application through Services, once for each reference. The services now gain a HotKey interface and a hotKey member. The window system also gains menuOpen, closeMenu and bringModalToFront. So the fake has to implement all of these, or the tests stop compiling. The Services initializer in Fixture also needs one more *this.

I'd rather keep the fake in one struct than write a separate hot-key double. Every other service but the store, which keeps its own reads and writes, already records into the shared log, and that log gives tests the order of what the program asked for. The order matters here: a test should be able to see that a press closes an open menu before anything else happens, or brings a modal to the front instead of opening the menu. So set logs "shortcut" plus the combination, closeMenu logs "menu closed", bringModalToFront logs "modal to front" only when a modal is open, and returnFocus logs "back to the program". describe returns a predictable "Keys " prefix, so tests can check the text the program shows without knowing how the real system names keys.

Tests also need to drive the state. heldElsewhere is a set of combinations that set refuses, which models another program holding the shortcut. menuIsOpen and modalOpen feed menuOpen and bringModalToFront. listen stores the handler in hotKeyHandler, so a test can simulate a press at a PopupPlace. That lets a test check whether the menu opens with withinWorkArea and fromKeyboard set, probably, though the exact fields the app passes still need a look.

The tests should pin down several things. The stored shortcut is registered at start. A refused combination is reported and the one in force is kept. A press while a menu is open closes it rather than stacking a second pop-up. A press while a modal is up only raises the modal. After a choice from the launch menu, focus goes back to the window that had it when the shortcut was pressed.